Saving settings on Windows fails whenever another program has the settings file open with the C runtime's fopen. Such a handle allows reading and writing but not deletion, so the usual write-to-temp-then-rename step is refused, and the user's choice, for example AnalyticsUserChoice, is lost. Saving should still succeed in that case, leaving the file with the new contents and no stray temporary file behind. Other failures, such as a full disk or a move across devices, must still fail cleanly with the original file untouched.

Today WindowsSettingsStorage::Replace writes the bytes to a temporary file next to the target, flushes and closes it, and then calls Move with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, it removes the temporary file and returns false. The original stays intact, which is the point of the rename. But the rename needs delete access on the target. A program holding the file through fopen shares read and write but not delete, so the move fails with an access or sharing error. Every save then fails even though nothing else is wrong.

That holder does allow a writer, so the handle can still be opened for writing. When the rename is refused for exactly that reason, I can truncate the target and write the bytes through a handle of my own. The handle shares reading and writing so the open succeeds next to the fopen handle. Then I flush and close it. I'll put this in a small RewriteInPlace helper. It gives up the all-or-nothing guarantee of the rename, so I only want it for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. A full disk, a cross-device move or anything else should keep returning false and leave the original alone. Falling back on every move failure would be simpler, but it would overwrite the file in place in the very cases where the rename protects it.

To tell those cases apart I have to read GetLastError right after Move, before RemoveFile can overwrite it. I also restructure so the early failures (open, write, flush, close of the temp) still remove the temp and return false. The temp is removed after a failed move too, before any rewrite, so no stray file is left either way. In-place rewrite must use TRUNCATE_EXISTING, or a shorter new content would leave the tail of the old file. The test data uses an old file longer than the new one to pin that down.

The fake API now needs a move_error that the fake sets as the last error. The existing failure table's "move fails" case has to pick an error, so it becomes ERROR_DISK_FULL, which keeps its meaning: original kept, temp gone.

Tests should pin down two things. First, an end-to-end case: open the real file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE the way fopen does, save through SettingsFile, and expect success, the exact new content, and only tvs.cfg in the folder. Second, a table over the fake: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION rewrite in place, ERROR_DISK_FULL and ERROR_NOT_SAME_DEVICE return false with the old content byte for byte. In every case the folder should be left clean.